Several test sources have `qWaitFor` calls and helper returns that run past the project's line-length limit. Those lines should be wrapped to fit, and nothing in the tests' behaviour should change, so the code stays readable and consistent with the formatter's style.

In the transfer test, the `qWaitFor` call waits for `MCU_RESET` to reach exactly one request and for `ComLink` to be gone. Its lambda and the 15000 timeout sit on one line that is too long. The same shape shows up across the other test files and the fixture helpers. Some lines carry long lambdas. Others, such as the `quiet(...)` chain, are long boolean expressions. This is purely about line length. No condition, count or timeout is wrong.

I'll keep the lambda on its own line and move the timeout onto the next line, matching what the formatter produces elsewhere. Where even the lambda line is too long, its body goes into a braced block, and long `&&` chains break after the operator. I'm not pulling out helper functions, because that would change the structure of the tests rather than just their layout. Every predicate, comparison and timeout has to stay exactly as it is. A clean build and an unchanged test run should confirm it, and the formatter should report no further changes.